The RedM cache-cleaning code is tangled up with the window. It includes the UI bridge and sets busy state and status text itself. Cache cleaning should be plain game logic that returns its summary or error, with the window wiring kept elsewhere. That way it can be reused and tested without a window.

Right now this file does two jobs. `clean_redm_cache()` returns `std::expected<CacheCleanSummary, std::string>`, which is already clean. Alongside it, `run_redm_cache_clean` and `on_clean_redm_cache` take a `WeakWindow`. They upgrade it, set busy, set "Limpando cache do RedM..." as the status, start a thread, and post or deliver the result. That pulls `ui_bridge.h` into game code. The sibling RedM code is moving the same way: `on_play` and `on_save_redm_path` become `start_redm` and `save_redm_path`, which return `std::expected`, and headers move under `records/`, `window/` and `installer/`.

So I drop both window handlers from this file, remove the `ui_bridge.h` include, and switch `paths.h` to `records/paths.h`. `clean_redm_cache()` stays as the entry point. The threading and the window updates, including the "Falha ao iniciar a limpeza do cache: " message when the thread can't start, have to live on the window side, probably next to the other job wiring. Any header declaring `on_clean_redm_cache` and every caller of it still need updating. Tests should call `clean_redm_cache()` directly and check the removed and absent counts and that DLSS is preserved. The window-side handler should be tested separately for busy state and for the thread-start failure.